When an EXR header's channel list states a size that does not match its real length (for example, 1), the up-front header check loses its place and misses a huge attribute claim that follows. The library reads the list to its end anyway. Such files should still be refused before memory is taken.

The hostile-header test already builds a file whose "Huesieve:Shot" attribute claims 2147483632 bytes. It expects the read to fail with a message naming that claim and the file's real size. The pre-check probably walks attributes by their stated sizes. The library, though, parses a chlist attribute up to its terminating entry and ignores the size it states. If the channel list's size word is set to 1, the check and the library disagree about where the next attribute starts. The check then never reaches the oversized claim, while the library still does and allocates for it. The fix is to make the check parse a chlist the way the library does, following the channel entries to their terminator instead of trusting the stated length. Other attribute types still need a look for the same mismatch.

For the test, I reuse the same claim file. I find the bytes "channels\0chlist\0", overwrite the size word that follows them with 1 using PutWord, and write the file again. I expect the error to start with the same wording and the same 2147483632 figure. I match only the prefix, because the text following it may shift.